When the application is quit while a sequence's first frame is still being read, the page and its waiting dialog stay on screen until the read ends, which can take up to a second. The program is already on its way out. Its windows should disappear at once, while the read is still allowed to finish.

Today runWhileWorking runs the dialog's exec(), then removes its event filter. If quitting the application ended that loop while the worker is still going, it calls running->wait(). That wait is correct: the worker may still use the page's data and be writing the user's file, so it must finish before anything goes on. But during the wait, the dialog and the window behind it stay visible and unresponsive. I keep the wait and only hide things first. I hide the top-level window of the dialog's parent, if there is a parent, and then the dialog itself. Closing or deleting them is not an option, because the worker still relies on the page.

The parent may be null, so I guard the window lookup. A test should make the decoder helper hang, quit from inside the waiting dialog, and check that the dialog's hide comes while the page is already invisible. It should also check that the hide comes well before the read is given up, and that the read still ends before control returns.